Saving the settings (the save button, MyButton7, or saveSettings) writes the file on the window's own thread, so a slow or stuck disk freezes the window. When the save fails, the operator sees only "Error saving", with no hint of why. The write should happen on a saving thread and report back when it is done, and a failure message should keep "Error saving" as its first line and then give the reason. A folder standing where the file should be, for example, should say "kumite.tvr is a folder, not a file". The settings tests have to follow both changes.

Every settings test that saves today clicks MyButton7 or calls saveSettings and then checks f.dialogs.messages and the file bytes on the next line. That works only because the save finishes before the call returns. Once the write runs on the window's saving thread, the message arrives later through the event loop. Checked right away, the list would be empty and the file would still hold the old bytes. So each test has to spin the event loop until the expected number of messages is there.

I will add one small helper that waits until the dialogs hold at least a given count, using QTest::qWaitFor with a 10000 ms bound, and QVERIFY its result after every save. I keep the existing QCOMPARE on messages.size() after the wait. The helper only waits for "at least" a count, so the exact comparison is what still catches a second, unexpected message. In save_writesEightLinesAndSaysSaved the button is pressed twice, so the wait count is press + 1. In save_thenStart_restoresFields the wait matters for another reason too: the next window is created from the file, so the write must be finished before f.create() reads it.

The full-disk test needs care. When it cannot use tmpfs, it lowers RLIMIT_FSIZE, and that limit applies to the whole process, including the saving thread. If I restored the limit right after the click, the write could run unlimited and succeed. So the wait goes before the restore, and its result is stored instead of checked at once. A failing QVERIFY returns from the test function, which would leave the limit lowered and the SIGXFSZ handler swapped for every test after it. I restore both first and then QVERIFY the stored result.

The error text now carries a reason after a blank line. The reason comes from the operating system for a read-only folder, a full file system, or a file without write permission, and that wording can differ between systems. For those tests I check only that the text starts with "Error saving\n\n", and in the read-only and full-disk tests I keep checking the icon and that the old file is unchanged. The folder-in-the-way case produces a fixed reason of our own, so there I compare the full string, "Error saving\n\nkumite.tvr is a folder, not a file". That pins down both the format and the wording. The successful paths, such as the link and the mode-and-owner tests, keep comparing "Ini-file saved" exactly.

The TmpfsMount class, the small tmpfs that simulates a full or read-only file system, is defined inside this file today. The hall-queue tests now need the same thing for their full-disk case. Rather than copy it, I will move it into a shared test header and include that here. Its behaviour stays the same: mount with the given options, record strerror on failure, allow a read-only remount, and detach on destruction. The test's own use of it does not change.

Everything else stays as it is, including the check that no pending file is left behind after a failure. What the tests must pin down now is that the save eventually reports exactly one message per save, that the message shows the new two-part error format, and that the file on disk is correct once that message has arrived.